When two list boxes or buttons overlap on a form, the one listed later in the layout table ends up drawn on top and receives the clicks. Every other control follows the table's order, with the earlier row in front. Lists and buttons should still sit above labels and picture boxes. Among themselves, though, they should keep the table's front-to-back order, so that overlapping controls look and respond the way the layout describes.

In the Form constructor, every built ListBox or Button goes into the windowed vector, and afterwards each one is raised so that it lies above labels and picture boxes. The raise loop walks windowed from rbegin to rend. The construction loop uses a row iterator, and it probably visits the table back to front so that creation order already leaves the first row in front. If that holds, windowed holds the controls back to front. Raising them in reverse then raises the frontmost first and the backmost last, which turns their mutual order around. The fix is to raise them in the order they were collected, back to front, so the first row ends on top. I also want the comment to say so. Sorting by some explicit z-value would be heavier than the code needs.

The test should be data-driven over control kinds. One row is list before button, one is button before list, and both expect the "Front" control to be on top. A third row puts a label before a list and expects the list to win anyway, because windowed controls still rise above labels. The test uses childAt at a point where the two controls overlap. A list's hit may land on its viewport, so the test has to walk up to the form's direct child before it compares objectName.